A writer killed between creating its temporary and renaming it leaves a stray temporary file in the world folder. Today it is only removed by the next write, so a world that is only ever read again keeps it forever. Every access, including read-only ones, should clean such leftovers.

Right now WorldStore::write calls folder_.removeStaleTemporaries() just before folder_.replace. The reasoning behind that is that under the lock every temporary belongs to a killed writer. But an access that changes nothing never writes, and neither does probably a read-only path like krv-displays show. So a leftover from a killed writer survives as long as nobody changes the world. The invariant holds whenever the lock is held, not only during writes. So I move the cleanup into lock(), right after folder_.lock succeeds, and keep it inside the same try so a SafeFileError still becomes WorldStoreError. The header comment and the comment on lock() need to say this too.

Tests should cover two things. First, both a no-op access and a show remove a planted temporary, and they leave world.json alone: same inode, same contents, not renamed into place. Second, a temporary written by a process that holds the lock must stay. The reader has to block on the lock, which I can detect through /proc/locks, and only then act.